During a long run the main window's output holds the whole text twice: once in the app's output state and once in the output window's own copy. Each slice of new output is copied across, and after the user types in the window the full text is copied back. With megabytes of output this doubles memory and costs a full copy per sync. The window should show and edit the state's output text directly, so the text is held only once. Appending, resets and user edits must still behave as they do now.

Today the output view owns a QString of its own. In AppendPendingOutput, after a reset it is given the whole pending text through setText(output.takePending()). Otherwise it gets the pending slice through appendText(output.pendingView()), followed by skipPending(). When the user types, the textChanged handler only sets outputEdited_. Later, SyncOutputFromView copies txbOutput->text() back with state_.output.setText and takes the pending text. The state and the view each hold the full output, and a sync after an edit copies all of it.

I want the view to work directly on the state's text. In BuildWindow I call showOutput(state_.output). The view then edits sharedText() in place and shows only the prefix it has taken, which is shownLength(). Appending becomes takeOutput(reset) followed by output.skipPending(), so only the view's line index grows. There is no hand-off of the text itself. Because an edit changes the shared string at once, the textChanged handler calls markTaken(shownLength()). That tells the state how much the view shows and clears its reset flag, so later appends start at the right offset. SyncOutputFromView no longer copies anything; it just marks what is taken.

There are a few edge cases. clear() or setText() on the state replaces the string under the view, so the view has to notice through resetCount() and reindex. The state must also outlive the view's reference to it. Since child widgets are destroyed after the frmMain destructor body runs, I call leaveOutput() there. On the view's side, line lookup changes to sparse marks plus scanning, and I think the drag timer and viewport events will need to check the output first. Tests should cover three things: appending after a user edit lands at the end without loss, a reset during a run shows only the new text, and typed CR LF breaks end up in the state's text.